In the main window's Extras group, the four check boxes sit too high: the first one crowds the " Extras " title. Every check box should move down a little, and the group should grow to keep the same margin below the last one.

Today create_extras places Extras_GroupBox at 312, 368 with size 169 by 86. The check boxes start at y 19 and follow at 16-pixel steps: 35, 51 and 67. The first row probably starts too close to the group's caption. I will shift all four check boxes down by 2, to 21, 37, 53 and 69, and keep their spacing. I will also make the group 2 pixels taller, at 88, so the gap under Furniture stays the same. I leave the group's position and width alone, so it stays where it is between its neighbours. Moving its top instead would push it against TabletopOptions_GroupBox.

The window test pins the exact geometry, so its expected height changes to 88. Its other checks still matter: the group's top must not sit above the tabletop options' bottom, and its bottom must stay above Bevel1's top. I need to confirm that the 2 extra pixels still clear Bevel1.